When a project is opened, the inventory index and quantity lists in its version record are not loaded as the file stores them. The open's check has already judged those lists element by element, reading each element's leading number the way the prices do. Loading a reshaped form afterwards can leave the project's lists out of step with what the check accepted and with what the prices read. The lists should be loaded as stored, only trimmed. Separately, the editing and printing lock levels are asked by every command and menu, so finding them should stay cheap.

Today ReadVersionInfoProperties fills InventoryIndexString and InventoryQuantityString from the text member of the read field. The quantity list is read only when its key exists and the index list is not empty. I have not pinned down exactly how text differs from stored for these fields, but text is probably a form shaped from the whole field, while stored is the value as the file keeps it. The open's check (CheckProjectItemList) already goes through these lists element by element, reading each leading number as the prices do. Taking a different form here means the project could hold lists that differ from what was judged. So I take stored, trimmed, and leave the key and emptiness conditions as they are. I will write a short comment so nobody switches it back to text.

EditingLevelOf and PrintingLevelOf call StoredRow(RecordName, …) on every call, and every command and menu asks for these levels. I keep a function-local static const reference to each row so the lookup runs once. This only works if StoredRow returns a reference into storage that lives as long as the program, not a temporary or a reference into a table that can be rebuilt. I need to check that before relying on it. C++ initialises function-local statics in a thread-safe way, so callers from more than one thread are not a concern. I considered caching ActingCode's result instead, but it depends on the record's current level, so only the row can be cached. The rule stays the same: a level outside its codes acts as its row says, editing 2 and printing 1.

The small ViewKey wrapper only forwards to StoredKeyOf(family, n), so I call StoredKeyOf directly in WriteView and in the view-table loop. Keys for views 1 to 6 are unchanged. Other files are meanwhile moving literal record names such as "MAINPROPERTIES" and "FLOORPLANPROPERTIES" to named keys, which fits the same tidying. Nothing else in this file should need to change for that.

Tests should do three things. First, open a project whose index and quantity lists carry surrounding spaces and an element with trailing characters after its number, and assert the loaded strings equal the stored ones, trimmed. Second, confirm the quantity list stays empty when the index list is empty. Third, pin the lock levels: codes inside the row come back as set, and a code outside it yields 2 for editing and 1 for printing, on repeated calls. A round trip of the six views' size and centre through WriteView and the reader guards the key change.